When a program fails to start, the reason never reaches the caller. open only returns false. create throws with the caller's error text, which may be empty. findOrCreateProcess and simpleExec throw with an empty message. The cause, such as a missing or non-executable program file, goes only to a separate log line that the caller's own handler cannot see. The user is told to check the log, and the log then reads "Exception occurred while starting process:" with nothing after it. Every way of starting a program should say why the start failed: the program's path and the reason, in plain words.

Today spawn returns a bool. When posix_spawn fails, it logs "Cannot start '…': " followed by strerror, and returns false. When pidfd_open fails, it logs, kills and reaps the child, and returns false. open turns that false into its own false, and also returns false when the object already holds a process. In that case nothing is logged at all. create throws std::runtime_error with errorText converted to UTF-8. findOrCreateProcess and simpleExec pass empty error text, so their exceptions carry an empty message. Callers that catch and log the exception therefore print nothing useful. The reason sits in a separate line far from the caller's context.

I'll make spawn return std::optional<std::string>: empty on success, otherwise the words. open stores them in a startFailure_ member and exposes startFailure() for callers that use open directly. On success it clears the member, so a later success forgets an earlier failure. The "already holds a process" case gets its own message naming the path. For posix_spawn errors I'd rather explain the cause than print a bare errno string. A helper (whyNotStarted, built on what the program-file code can report) should say "the program file is missing" or "the program file is not executable (Permission denied)". For the pidfd case I need to capture errno before kill and waitpid can overwrite it, then build "Cannot hold the started …" with sys::errorText. That means <cstring> is no longer needed.

create composes its message as errorText, a colon and the reason, or the reason alone when errorText is empty. That way findOrCreateProcess and simpleExec, which pass no error text, throw exactly the reason. I considered keeping the spdlog lines as well. But the caller already logs the exception, so logging inside spawn would duplicate the error. Returning the text keeps a single log line with the context.

The header comments on open, create, findOrCreateProcess and simpleExec need updating. The process tests should assert the exact text for each entry point: the missing file, the non-executable file, the composed message with errorText, and the one without it. They should also check that a successful open clears the failure and that a second open on a running object fails with its own reason. The handler test's fake should throw a realistic message, and the test should check that the log line carries it.